Choosing a workspace and pressing upload currently does nothing useful: the upload step only logs that it is not available in this build and ends the workflow. Users cannot send the open Creo model to their Norvane workspace at all. The upload should actually happen. The model is exported, the files are sent to the chosen workspace, and the progress dialog keeps showing status while that runs. It should end either in a completion view, with options to open the result in Tavix or upload to another workspace, or in the usual error dialogs with a retry. The feature is the point of the integration.

Today `UploadOperationDialog::showDialog` is a static stub. It logs the workspace id with a "not available in this build" message and returns `kWorkflowEnds`, and `StartFileUploadDialog::run` calls it statically. Nothing is exported or sent, so the whole upload path stops at the workspace picker.

A real operation needs the UI facade, the session manager, and the browser opener for "Open in Tavix", so I am turning the class into one built with those plus the upload pauses. The caller changes to construct it with `uploadPauses()`. The retry path builds a fresh `UploadOperationDialog` with its own export instead of reusing this one's state. I am adding `kUploadEnded = 0` so a normal close can be told apart from "open the upload dialog again".

The main constraint is threading. Creo's toolkit has to stay on the UI thread. So population, the export through `ModelExporter`, and reading the source revision version all happen before the transfer starts. Only a prepared job goes to a detached thread running `runUploadTransfer`. That thread reports through a shared `UploadOperationState` held by `shared_ptr`, so it can outlive the dialog. The UI thread polls `done()` every 50 ms, refreshing the labels and reactivating the dialog. I would rather poll than have the thread post back, because a poll keeps every toolkit call on one thread. Once the job owns the staging, I clear `staging_` so the dialog no longer treats those files as its own to remove.

Before any transfer I validate the model. A model from Windchill is pre-copied under a scope key. If that leaves it without a model path or a source revision id, the operation fails with a clear message. Unsupported files, including simplified representations, are rejected through `validateFileType`. That means the simplified-representation check in the model preparation code has to become shared, with a log prefix so each caller's logs stay distinguishable. Local models get a scope key built from the unique id, the revision and the path or file name, so two models never share staged files. When population fails I reset the staging and hand off to `handleUploadFailure`. When the transfer reports a failure kind, it is routed the same way and the export is finalized afterwards.

Cleanup is the fragile part. Listener objects are declared in `showDialog`, before the dialog exists, so they outlive it on every path. The catch-all destroys the dialog if it was created and resets staging still held locally. It then finalizes the export and shows the generic "couldn't complete the request" dialog. The completion panel adds the Open in Tavix listener only when a file or workspace address exists. `openInTavix` falls back to the workspace address when the file address is missing and reports failures in its own dialog. The browser opener now rejects addresses it won't browse by throwing, and the catch for `std::exception` covers that case.

Tests should replace the pauses through `setUploadPausesForTesting` so they run quickly. They should pin down several things: a successful transfer reaches the completion panel; "upload another" returns `kOpenUploadDialogAgain`, while a plain close returns `kUploadEnded`; incomplete Windchill metadata and unsupported files fail without starting a transfer; the export is finalized on every exit path; and the Open in Tavix button is hidden when no address came back. The cross-thread handoff in the state object probably also deserves a check that nothing is read before the done flag is set.